The music image lets any caller index its entries array directly, so every user does its own address arithmetic and zeroing. The image has no rule of its own for addresses outside its range. We want the image to guard every access itself. A write outside the image is dropped and a read outside gives 0. A fill that runs past either edge stores only the entries that fall inside, exactly as writing each entry in turn would. Callers, and the tests, should be able to clear, fill and compare whole images without touching the raw array.

Today the image's storage is open to every caller. The depacker stores with `image.entries[target++ - kImageFirst]` and fills with `std::fill_n` from `target - kImageFirst`. The fuzzing harness and the test helpers zero or scribble the array with `memset`. `FindSetEntry` scans it in blocks with `memcmp`. The tests compare `entries` directly. Each of these relies on the caller getting the offset and the bounds right. The depacker's comment says its own checks keep every store inside, but nothing in the image enforces that. `At` already takes an address, so reads probably have a bounds rule already. Writes do not.

I want the image to own the rule completely. `Set` drops an address outside `kImageFirst`..`kImageLast`. `Fill(first, count, value)` stores only the part of the range that lies inside. `Clear` zeroes the image, and `operator==` compares two images. I could instead keep the array public and add asserts at each call site. That leaves the offset arithmetic duplicated, and it would not let a test state the rule once.

`Fill` is where the edge cases are. A range can start below the image and end inside it, or start inside and run past the end. `first + count` can also wrap in 32 bits when `first` is near 0xFFFFFFFF. So I clip to the image without ever forming an end address that can overflow. A count of zero must store nothing. Once this is in place, the depacker switches to `Set` and `Fill` and drops its `<algorithm>` include. The harness and test helpers use `Clear`, `Fill(kImageFirst, kImageSize, 0xA5A5)` and `==`, and the test header no longer needs `<cstring>`. `FindSetEntry` becomes a plain loop over `At`, which gives up the block `memcmp` speed-up under ASan. That is acceptable for the clearer interface. Other users of `entries` probably still need a look.

The test should pin down three things: a single write at 0, at `kImageFirst - 1`, at `kImageLast + 1` and at 0xFFFFFFFF leaves the image empty; fills straddling the lower and the upper edge keep only `kImageFirst` or `kImageLast`; and a fill always equals the same entries written one by one. After a full-image fill, reads at those outside addresses must still give 0. The escape-byte round-trip test should compare whole images with `==`.